Writing a file only copes with a disk that is already completely full. When the disk takes the first few KiB of a write and then runs out, or when the final sync to disk fails, the writer (for room saves and for the picture handed to the image editor) cannot be trusted to report it properly. The outcome can be a wrong or missing reason, a stray temporary file, or a half-written file. In both cases we want the old file kept byte for byte and nothing new left behind. Save As should warn with message 8 and the system's reason and leave the room unsaved.

The whole-write tests cover only one case: a disk with no room left at all. There, creating or first writing the new file fails at once, so the old file survives and the reason is plain. A disk that fills part way behaves differently. In CreateExclusiveFile the temporary file is opened buffered, and success is judged by whether `file.write` returned the full size and whether `close()` left an error. With buffering, the write can return the full count even though the bytes are only in memory. The real failure then appears during the flush inside close, and the reason taken from `errorString()` there may not be the system's "no space" text. WriteWholeFile promises only that the file is replaced "once every byte is written". Nothing is said about syncing, so probably a failed sync is never noticed, and the new file can take the old one's place before its bytes are on disk.

The support code is being reshaped so that both writers share one loop, WriteAllBytes. It keeps writing until every byte is in or the system refuses, and it returns the system's text even when the disk took only part. The temporary file is opened Unbuffered so a short write shows up at once, and it gets an explicit flush before close. WriteWholeFile gains a sync step before the rename. My job here is the tests that pin this down.

For the part-way case I use the existing SMALL_DISK fixture and fill it with `disk.fill(4096)`, leaving a little room. I then ask WriteWholeFile for 12,000 and for 200,000 bytes, so that one write is a bit past the free space and one is far past it. Each must return exactly kNoSpace. The old 3000-byte file must read back unchanged, and the folder must list only "filler" and "part.bmp", with no leftover temporary. The same disk must also make CreateExclusiveFile throw TempFileError whose text ends with the no-space reason, with the folder still clean afterwards. A further test runs Save As on a room over a disk left with 16 KiB free. It checks the warning, the untouched old room, the clean folder and that the form still reports unsaved changes.

A failed sync cannot be produced on a real small disk, because only a failing device makes fsync fail. So I rely on the hook, ReplaceFileSyncForTests, which swaps the sync function and returns the previous one. In the test a small non-copyable SyncFails object installs a function that returns strerror(EIO) and restores the old one in its destructor. That way an early QCOMPARE return cannot leave every later test with a broken sync. I considered a global flag instead, but a function pointer returned and restored keeps the hook tiny and the scope obvious. This test runs in an ordinary temp folder from the fixture, not on the small disk.

The sync test checks that the error equals the EIO text, that the old file is intact, and that the folder holds only "part.bmp". Through the form, Save As must show message 8, a line break and the EIO text, and the room must stay unsaved. Once the guard is gone, the same Save As must go through: the form is no longer modified and the room file now differs from the old bytes. That proves the hook was really restored.

The Save As sequence now repeats across three tests, so I pull it into SaveAsWarning. It marks the form modified, clears earlier prompts so leftover warnings do not count, queues the save answer and clicks Save. It returns the single warning's text, or a count when there is not exactly one, so that a QCOMPARE shows what went wrong. A helper, CannotWrite, builds the expected text. The existing full-disk editor test then uses both, and the header comment grows to name the new cases.